A steady wall whose conductivity rises with temperature gives different answers depending on which side is hot. With the hot side on the left the temperatures look right. With the same wall turned around, hot on the right, the profile is not the mirror image, because the right surface cell does not account for the change of conductivity across it. Both orientations should follow the exact steady solution and mirror each other, for prescribed surface temperatures and for convection. Users model fire on either face, so the result must not depend on orientation.

The surface half-cell update adds conduction to the inner node, 2·k·(T[inner] − Ts)/dx², and the surface flux term. Only when side == 0 does it also add (kOwn[inner] − k)·(T[inner] − Ts)/dx², the correction for the conductivity change over the half cell. On side 1 that term is skipped. With constant conductivity kOwn[inner] equals k, so the term vanishes and nobody notices. Once the conductivity table makes k depend on temperature, the right surface link conducts with the surface value alone, while the left one effectively uses the mean of its two ends. A hot right face therefore conducts differently from a hot left face.

The fix is to apply the correction on both sides. Two times k plus (kOwn[inner] − k) equals k + kOwn[inner], so the link uses the mean conductivity of its two ends. Nothing about that depends on orientation. I could drop the correction on both sides instead. That would make the two sides agree, but both would be less accurate near a hot surface, where the conductivity changes most. Keeping the mean on both sides is the consistent choice, and I'll update the comment to say so.

For the test I want an exact reference rather than a comparison against the code itself. With k = k0·(1 + β·T), the Kirchhoff variable U(T) = T + β·T²/2 is linear through a steady wall, the flux is k0·(U(Ta) − U(Tb))/d, and T follows from U by the square-root inverse. I'll set a two-point conductivity table from 0 to 1000 °C ending at k0·(1 + β·1000), which is exactly linear. The wall is 0.1 m thick, from 820 °C to 20 °C, with β = 0.002, so k reaches about 2.6·k0 at the hot face.

There are two boundary cases. With prescribed temperatures, Ta and Tb are known directly. With convection (h 25 on the hot side, 8 on the cold side), the surface temperatures are unknown, so I'll bisect on the flux until the wall flux matches the surface flux. The starting upper bound is the flux through the two film resistances alone.

The explicit scheme chooses its grid from the diffusivity at the table's first point. The hot part conducts up to 2.6 times better, so I'll raise StabilityParameter to 6 for this test and restore it afterwards. The run lasts 6000 s, long enough to be steady. The test is parameterised over the schemes, so every scheme has to pass.

The test should pin down two things. First, the worst node error against the exact profile: within 0.1 % of the temperature difference with prescribed temperatures, and 0.2 % with convection, since the surface cells conduct only to first order. The failure message should report the worst node. Second, for each boundary type, the hot-right run should equal the hot-left run read backwards, node by node, within 1e-3 °C. That mirror check is what catches the missing side-1 term even where the errors stay within tolerance. The test needs string, utility (for std::exchange) and vector, so I'll add those includes.